The address list's selection, the compose window's chosen recipient and the address book's pending question all remember an entry only by its address text. When two entries share an address, they can end up on the wrong one. Each should stay on the exact entry chosen, across list refreshes.

Right now `AddressListBox` keeps `selected_` as a copy of the entry's address, with its terminator. `SelectedIndex` finds the entry again through `CMessageStore::FindAddress`. An address is not unique in the book, so the lookup probably lands on the first match, not the entry the player picked. An index would be worse, because inserts and sorting move rows. The store now gives each entry an id. An entry that comes back unchanged in a new list (same address, name and comment) takes its old id again, and each old id is taken only once. So I store that id and look it up with `FindAddressById`, using 0 for no selection. `Rebuild` resets to 0 when the lookup fails, and `Select` stores `entry->id`, or 0 if there is no entry, while holding the lock.

The declaration of `selected_` needs its new integer type. The compose window's `chosen_` and the book's `promptEntry_` move to ids the same way. One effect to note: an entry whose name or comment changes gets a fresh id, so the selection no longer follows it. Tests should check these cases:
- With two entries sharing an address, selecting the second one keeps it selected after a rebuild.
- An unchanged list that is fetched again keeps the selection.
- An entry that leaves the book makes `SelectedIndex` return -1.